The rule for which Qt keys count as modifiers (Shift, Ctrl, Alt, Super and kin, Caps Lock, Num Lock) currently lives privately inside the key broadcaster. Other keyboard code needs the same answer, so the rule should be shared in the native key code helpers, with the broadcaster's behaviour unchanged.

Right now KeyBroadcaster::keyDown drops auto-repeats and any key for which a file-local isModifierOrLockKey returns true. That helper sits in an anonymous namespace. Its switch covers Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, CapsLock and NumLock. Nothing outside that file can reach it, yet the question "does this key only change what other keys do?" belongs next to virtualKeyCodeForNativeScanCode in NativeKeyCodes. So I'm moving the switch there as isModifierKey, keeping exactly the same set of keys, and pointing keyDown at it. I'm not re-deriving the set from Qt::KeyboardModifier or from scan codes, because that would change which keys are filtered.

The header comment needs to say that Scroll Lock is deliberately left out and counts as a key of its own. The old helper's name mentioned "lock" keys, so someone reading the new name might expect Scroll Lock to be included. A test should check every listed key returns true, and that Key_ScrollLock and an ordinary key such as a letter return false. Other callers that keep their own copy of this list still need a look.